The output settings dialog has no automated coverage, unlike the EDID and image quality dialogs, so regressions in its per-device behaviour go unnoticed. I want the suite to pin down what this dialog does for each device family: which resolution presets appear, how custom width, height and frame rate are corrected, which frames Apply and the output mode selector send, that switching the border output selector sends nothing, and how KX and KS background colours map to bytes and preview swatches. Several of these paths are timer-driven, so the tests must be able to observe and trigger them directly.

The test class already covers the EDID and image quality dialogs using a shared device fixture (`ks`, `ksIface`), the `useKs(type)` helper to pick a device type, and a `fire` helper that invokes a private slot by name. The output settings dialog is the obvious next target. It branches heavily on device type: KS types get a 17-entry preset list for type 0 but 15 for type 4, a KX type gets its own 15-entry list, the second output is hidden on single-output types, and background colour uses different scales per family. None of that is checked today.

The hardest part is that much of the behaviour is debounced. Editing a width or rate starts a resolution timer, and the correction only happens when `onTimerResolution` runs; background sliders likewise start a timer before `onTimerBackgroudColor` sends anything. Waiting on real timers would make the tests slow and flaky, so I'd rather fire the slots directly and assert on the timer state. That means the dialog needs read access to its resolution and background timers and to which resolution field was last edited, exposed under names tests can call. For the KX background mapping I'd also expose the byte packing and preview colour conversions as static helpers, so the mapping can be checked without building a dialog at all.

For KX presets and clamping I want to pin the exact preset text at index 10 ("1028x1600 60Hz"), that choosing it fills width, height and rate, disables the fields and does not start the resolution timer, and that returning to the custom entry re-enables them. The width clamp depends on height, rate and output mode: with 1080 lines at 60Hz a width of 4000 settles at 2504, in the second output mode it settles at 2518, and at 320 lines a width of 9000 hits the 3920 ceiling. Setting the mode combo with signals blocked keeps that step from emitting a mode frame mid-test.

For KS rate correction, setting 60Hz on a 3840x2160 panel should arm a one-second timer, and after it fires the rate drops to 23 while the width stays 3840. Re-calling `setDeviceData` with type 4 checks that the preset list is rebuilt rather than appended to.

Apply is where frame ordering matters. On type 3 with two panels I expect two resolution frames (one per output, carrying panel index, size and rate) followed by requests for 0xE1, 0xE2 and 0xE4. Type 18 sends a different sequence whose first frame carries 255 at byte 6, followed by 0xE1 and 0xE1 with a sub-argument of 1. Changing the KX output mode sends the mode frame and then a request for 0xEF to read everything back.

The border selector is an easy place to leak traffic, since changing the combo repopulates the controls and those controls normally send. Switching back and forth must send nothing, each item's data must keep its own border record, a disabled border leaves the width spinbox disabled, and colour index 8 previews as mid grey. Toggling on/off sends exactly one border frame for the selected output, enables the width field, and updates only that item's stored record. For background colour, red 4, green 0, blue 2 packs to 0xE3 and previews as magenta, the extremes map to black and white, and a KS device with background disabled shows 15, 50, 15 and hides the enhance group.